mkpatch accepts revision numbers that can break players. A number not above one already in revisions_v2.txt never reaches players who are past that revision. A number above 2147483647 turns negative in launchers that keep revisions signed.

In a signed server folder, some runs can leave the lists, patches and manifest out of step. An unsigned mkpatch is one. A run where a listed patch is missing is another.

A revision offered ahead with --prepare has no clear way to be released.

Each of these should be refused with a plain message, and the folder should be left untouched. An override (--force) should be allowed, with a warning. A prepared revision should be releasable with `kestrane-tool release SERVER N --key SECRET`, or by hand followed by signing again.

The mkpatch tests cover building a patch, publishing it and volume numbering. Nothing pins down what happens when a publisher gives a revision that is too small or too large, or runs mkpatch against a folder that is already signed. The updater now reads revisions as unsigned 32-bit and treats a negative number as one above 2147483647. So the tool that publishes them has to keep new revisions growing and within range that every launcher reads the same way. The tool-side checks probably still need a look to confirm each refusal happens before anything is written.

The property I care most about is that a refused command changes nothing. Checking single files would miss stray partial writes. Instead I snapshot every regular file under the server folder with its bytes, in a small Folder helper, and compare before and after each refusal. A Tool helper that prepends kTool keeps the cases short. Both helpers go in a new anonymous namespace together with the new tests.

For revisions, I publish revision 7 first and then try a series of cases. Revision 6 must fail with "revision 6 is not above revision 7 in revisions_v2.txt". Revision 7 with --prepare must fail because "7.zip exists already". Revision 7 with --dry-run must still be refused, since a dry run should report the same problem. 2147483648 must fail as "above 2147483647, the largest that launchers keep". 2147483647 with --dry-run is the boundary and must succeed; using a dry run keeps the folder unchanged so the same snapshot holds. After the cases, --force with 6 must succeed and print a warning, and revisions_v2.txt must read 7.zip then 6.zip.

For signed folders, I sign a first release and then try three things. An unsigned mkpatch on top must be refused with "give --sign SECRET". With 5.zip moved away, a signed mkpatch must be refused, and so must a plain sign of the manifest, both naming "5.zip is named by the lists but missing". The patch is moved back after each case that hid it so later cases start from a whole folder.

For prepared revisions, the same revision is first built straight into a separate folder as a reference. In a second folder, I prepare it signed and check prepare_revision_v2.txt holds 5.zip. Repeating the command without --prepare must fail. For the tool path, the error must point to "release it with kestrane-tool release". Release without a key must then ask for --key, and release with a key must move the line into revisions_v2.txt and empty the prepare list. Its qar_file_list must match the reference, and a second release must fail. For the by-hand path, I edit the two lists and sign again.

Either way, the real proof is an updater run. The test serves the folder through nginx and configures ReleaseKey from the public key file. It starts from revision 4 and must end at revision 5, which shows the manifest actually matches the folder. I also reflow one existing Run call so it fits the formatter's line width.